When a journaled session request ends in something other than an interface exception, the journal record shows nothing about it. A foreign raised object or a C++ exception goes to the caller, but the record reads as if the call had no outcome. We want such calls marked as not completed, with the exception still passed on unchanged, so that a journal reader can tell an unfinished call from one that returned.

The session-getting kkJournaledCall catches only xthrown around the factory method and passes it to kk_detail::RethrowJournaled. From the header comment, that records and rethrows a KXException as its wrapper but lets other raised objects through unrecorded. A C++ exception is not caught at all. It can come from the factory, from WrapKWPISession, from keepSessionWrapper, or from writing the return. Either way the record is destroyed with no return part and no exception part. The journal format now has a " ! not completed" part set by NotCompleted(), and the templated kkJournaledCall is getting the same treatment, so this overload has to match it.

I wrap the whole body after the record is made in a catch-all. If the record holds no exception yet, I call NotCompleted(), then rethrow with a bare throw so the caller gets the original object. The HasException check matters because a KXException already recorded by RethrowJournaled must not also be marked. The record is declared outside the try, so it still outlives the getter. Tests should pin three cases. A KXException yields only the exception part. A foreign raised object or a C++ exception, including one from the wrapping step, yields " ! not completed" with the original exception rethrown. A normal return stays unmarked.